Several source files, including the block palette tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and some case labels are stacked on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. Reformat the affected files so that running the formatter over them changes nothing. Program behaviour and test behaviour must stay exactly as they are.

The palette test file has a handful of statements written on one long line that go past the column limit the rest of the code keeps to. These include the range-for over the hidden block types in clickWhereAHiddenButtonWouldBeSelectsNothing, and the QVERIFY and QCOMPARE calls built around countColor. The others are the three-range Unicode test inside the japanese lambda, the tool-tip fault append, the findChild call with a ternary object name, the PaletteHitTest comparison and the fixedPitch QVERIFY2. Nothing about them is wrong at run time. They simply are not what the formatter would produce, probably because they were written or edited without running it.

The same drift shows up elsewhere. In the string-ID namespace, the trailing comments are padded to a column that no longer matches the group they sit in. In chartCaption, several case labels share a line. Other tests have array initializers whose column alignment is off, and a few long QStringLiteral(...).arg chains and lambdas stay on one line. The simulator window test has a member comment that is not aligned with its neighbour. Fixing only the palette test would leave the next formatter run touching the other files, so I want one pass across all of them.

I will run the formatter and keep its output rather than hand-wrap the lines. Hand-wrapping tends to pick different break points from the tool, and the next automatic run would undo them. The tool's choices are therefore the ones I keep:
- the `> 700` comparison breaks after the operator, with the literal on its own line;
- the findChild ternary breaks before the colon, aligned under the question;
- the `||` chain puts each parenthesised range on its own line;
- long QCOMPARE calls move the expected value to a continuation line aligned with the first argument.

I also considered two other options and rejected both. Raising the column limit would hide the problem and churn every other file. Wrapping these spots in format-off markers would fence off ordinary test code for no reason.

The main edge case is that a reformat must not change any tokens. I will check a few places by eye:
- The japanese lambda's condition keeps the same three ranges joined by `||`, so its result is unchanged.
- The `if (tip.isEmpty() || japanese(tip))` statement still guards only the fault append that follows it.
- The tool-tip, heading and screenshot file strings are untouched.
- In chartCaption, splitting the stacked case labels onto separate lines keeps the same fall-through sets. Putting the Wait case's return on the label line does not change what it returns.

Comment-only realignment cannot affect the constants' values.

For verification, the whole test suite should compile and pass with no test edited in substance. The palette assertions still compare the same pixel counts: zero for the hidden Calc button, more than 700 for Forward, and exactly 800 for the un-highlighted Wait button. The hit-test comparison still expects BlockType::Stop. The stronger check is that a dry run of the formatter over these files reports no differences afterwards, which is the condition the task actually asks for.